The cmcHash header doesn't follow the project's formatting style, which is already being applied across the other sources. Its access specifiers sit flush at column zero, and one inline QString overload of find is longer than the line limit. The layout should be brought into line so the tree reads uniformly and formatter runs produce no churn.

In cmcHash, the public, protected and private labels sit at column zero. The QString overload of find, which forwards to the QByteArray version via key.toLatin1(), is written as one long line. The rest of the tree is moving to a common style: access labels indented two spaces, opening braces on the same line, and long declarations wrapped. This header is the odd one out, so formatter output on it would differ from the checked-in text.

This is a layout-only fix. I'll indent the three labels and break the body of find onto its own lines. The short one-liners that still fit stay as they are, so only the over-long line gets wrapped. I'm not changing any names, signatures, default arguments or behaviour; the Entry struct and the rest of the private section stay put. There's no behaviour to test. The check is that the project still builds and that running the formatter over the header leaves it unchanged.